The SIMD code now passes 256-bit vectors by value, so builds without AVX and builds with AVX2 can disagree on how those values are passed, and the compiler may warn about it. The SIMD helpers should work the same in both builds. Nearby code should also not use names that are easily confused with the SIMD `Vector` type. Audio output must not change.

In `applyRestingOutputBalanceMix`, the local alias `Vectors` refers to `juce::FloatVectorOperations`. The function uses it to apply gain, then to clear one channel or scale it for the balance value, before the mix step. Elsewhere, the SIMD code defines `Vector` as a 32-byte GCC vector type. I am changing those helpers to pass vectors by reference, because the by-value calling convention differs between the portable and AVX2 loops. An alias called `Vectors` sitting beside a type called `Vector` reads as if it were related to that type, which it is not. I am renaming the alias to `FloatVectors` so it clearly means JUCE's float buffer operations.

This only renames a function-local alias. Each multiply and clear keeps the same arguments, and the balance branches stay the same, so the output should not change. If the codebase uses `Vectors` as a name in other places, I still need to check those. A test should confirm that gain, balance at both ends and at the middle, and the mix still produce bit-identical buffers.